The break codes window takes whatever is typed in its five boxes. A code such as " 9005" with a blank in front is stored as it stands. Only an over-long code is refused, and then with a vague "The break codes could not be saved:" message that names no box. Even when the save succeeds, the running station keeps posting the codes it read at start-up until it is restarted.

Wanted:
- Every box must hold the Op Code of an existing operation.
- A refusal names the box and the text typed, stores nothing and puts the cursor in that box.
- After a good save, the station posts the new codes immediately.

Today, when OK is clicked, frmConcur writes the five codes into CONCUR and shows the station's job list, label and picture again, and it turns Timer1 back on. The station object is not told anything. Its gLC stays at "09001", the value it read at start-up, and only a fresh Wexbury1 that runs startUp() picks up "05001". The existing test even states this as intended, with a comment saying the station posts the codes it read until the next start. That is the complaint: an operator changes the lunch code and the floor keeps posting the old one.

The validation is just as thin. The only refusal the current test covers is "0900222" in the Break box. It produces one message that starts with "The break codes could not be saved:\r\n", which looks like a storage error passed through. A leading blank, an empty box, or digits that match no operation, such as "123", all get through or are caught only by accident. A code that matches no operation is worse than useless on the floor, because postings would carry an Op Code the reports cannot resolve.

I want one rule for every box: the text must be, exactly, the Op Code of an existing operation. That rule covers the empty box, the short code, the leading blank and the over-long code in one place, with no length and padding checks scattered around. The message names the box by its caption, quotes the text, and ends with "is not the Op Code of an operation. Enter an existing Op Code."

On a refusal, nothing is stored. CONCUR keeps the five defaults "09001" to "09005". The window stays visible, focus moves to the offending box, and the station's gSS stays "09003" even though a valid "05001" sat in box 2. Checking every box before writing any row, and posting to the station only after the write, gives that. An early write of the good boxes would leave half a change behind. Extra rows in CONCUR, like recnum 6 with "99999", must be left alone on a good save.

On success, once the rows are written and the window closes, the station must take the new values at once. With "05001" in box 0 and "05002" in box 4, I expect:
- gLC to be "05001";
- gBC to keep "09002";
- gJob to be "00005002", the Shift Information code zero-filled to eight characters as before.

I need to check how the station derives gJob and the other globals at start-up, so that the refresh reuses that path instead of duplicating it.

The tests pin both sides:
- A successful save produces no message, stores all six rows and updates the running station without a restart.
- A data-driven refusal covers "123" in Lunch, " 9005" in Shift Information, an empty Break and "0900444" in End Shift. Each checks the exact message, that nothing was stored, that the window is still open, the focused widget, and gSS.

The window has to be activated first so the focus check means something.